Layer subclasses cannot reshape how a layer behaves. Its geometry accessors, tree operations, hidden flag and corner radius are plain members, so an override is skipped whenever code holds a base reference. setFrame also reads the stored fields directly. A subclass that keeps its geometry in other terms, or that needs to see tree changes, gets bypassed. There is also no way for a layer to draw itself and its sublayers in its own way. I want these to be overridable, with setFrame and tree calls going through the overrides, and a way for a layer to take over rendering of its subtree.

Today the geometry and tree members on Layer are non-virtual: bounds, setBounds, position, setPosition, anchorPoint, setAnchorPoint, transform, setTransform, addSublayer and the insert, replace, set and remove calls, plus isHidden, setHidden and cornerRadius. setFrame reads transform_, anchorPoint_ and bounds_ directly and only then calls setPosition and setBounds. So even once the members are virtual, a subclass whose visible bounds differ from the stored ones would get a frame worked out from the wrong numbers. Rendering goes straight from renderInContext to renderSelf. There is no point where a layer can say "I draw everything beneath me".

I plan to make those members virtual and leave the layer's own rendering, hit testing and conversions on the stored fields. Those are internal and should not depend on a subclass's view of them. setFrame, on the other hand, is the public way to express geometry, so it should read transform(), anchorPoint() and bounds() and then call the two setters. A subclass then sees a frame change as an ordinary position call followed by a bounds call.

The tree needs care. attach, insertSublayerAbove, insertSublayerBelow, replaceSublayer and setSublayers all detach a layer by calling removeFromSuperlayer on it. With that call virtual, moving a subclass into a new parent would show up to the subclass as a removal, which it is not. I'll split the real work into a private unlink and have removeFromSuperlayer just call it. The internal paths then use unlink, so only an explicit removal reaches the override. For the same reason, setSublayers should attach directly instead of calling addSublayer for each layer. Otherwise one setSublayers call would look like many separate adds to an override.

For rendering I want a pair of hooks: a query saying whether a layer renders its own subtree, and a method that does that rendering. When renderInContext is called on such a layer, it calls the method unless hidden_ is set, then returns without renderSelf. When such a layer is reached as a sublayer, renderSublayer should still apply the hidden check and the move into the sublayer's coordinates first, then hand over in place of the normal background and sublayer drawing. That part still needs a careful look so the saveGState and restore pairing stays balanced on the early exit.

Edge cases: a hidden self-rendering layer must not be handed the context, whether it is the root of the render or a sublayer. When a self-rendering layer is itself the root, it draws in its own coordinates with no offset. A quarter-turn transform in setFrame must still swap the size. It does, because the inverse now comes from transform().

Tests should use an inset subclass that reports bounds 5 points inside the stored ones and logs its setter, add, remove and layout calls. Calling setFrame through a base reference should give visible size 100×50 and stored bounds 110×60, logging position, bounds, then layout. Adding it to a parent should log nothing. removeFromSuperlayer should log only "remove" and actually empty the parent. Adding a child to it should log add then layout. A second test should take a self-rendering layer with a red background and a blue sublayer and record the output. It should be a single green unit fill at (10,20), nothing when hidden, one handover across those two renders, and a fill at the origin when the layer is rendered as the root.